Open handles are now kept per identity rather than per host, so one host address can have several holders of the same handle number. The admin interface does not reflect this. Its handle listing does not say which identity holds each handle. Its close request can only pick a holder by host, which cannot single out one owner when several identities behind the same address hold that number. Admins need the listing to show each handle's owning identity. They also need to close an orphan by handle, optionally narrowed by host and by identity, with a clear message when the choice is still ambiguous.

Today `handles_json` writes host, handle, kind, name and access for each entry. `close_target` parses `handle=N` and, if `host=ADDR` is given, returns that parsed address without checking whether anything holds the number there. Otherwise it counts the holders of the number across all hosts and takes the first one's host. `close_handle` then calls `server_.drop_orphan(handle, host, ...)`. Handle spaces are now keyed by `Identity::key()` and `drop_orphan` takes an owner key string, so a host address no longer names a single holder.

The listing needs an `identity` field for each entry, taken from `h.identity` and escaped through `json_string` like the other string fields. The host stays in the entry because admins still filter by it.

`close_target` should resolve to an owner key, not a host. I will treat host and identity as optional filters. A bad `host=` is still a 400 with the same message. I then count the entries whose handle matches and that pass every filter given, and record the first one's identity as the owner. Exactly one match gives 0, none gives 404 "no such handle", and more than one gives 400. The 400 text should tell the admin what to add. Without a host, I suggest `host=ADDR`. With a host already given, the holders differ by identity, so I suggest `identity=KEY`. There is an edge case: with no host but with an identity that still matches several entries, the hint asks for a host, which is fine. The behaviour also changes slightly. A named host with no holder of the number now gets 404 here instead of passing through to `drop_orphan`, which is better.

An identity filter alone might seem enough, since keys are probably unique. But an admin reading the listing will often pick by host, and keeping host filtering means existing scripts that pass `handle` and `host` still work whenever only one identity on that host holds the number.

`close_handle` passes the owner string to `drop_orphan`, and the reply names the owner through `escape_for_log`, since the key could carry odd characters. The 409 and 404 paths stay the same. Any admin documentation that describes the close parameters and the listing fields probably needs updating too.

Tests should cover several things. The listing should include the identity. A close with only `handle` should work when one holder exists. Two hosts holding the number without `host=` should give a 400 with the host hint. Two identities on one host with `host=` should give a 400 with the identity hint. Adding `identity=` should then close exactly the right one and name it in the 200 reply. A non-matching identity should give 404, and a malformed host should still give 400.